With merging off, a post that comes up a second time in the same run loses what its first pass collected. This happens when the address is listed twice, or once more with a query string appended. The second pass starts an empty text, and lines already seen in the run are not collected again. So the post's file is rewritten with only the new lines. Instead, the second pass should keep the file this run already wrote for that post and add what is new, each line once. A file left by an earlier run should still be replaced.

Today `Run::Post` calls `output_.Clear()` whenever merging is off, before it knows which post it is handling. The query is cut from the address, so `a` and `a?type=comment` lead to the same user ID, post code and file name. The run keeps a set of lines it has already seen, and a line in that set is not produced again. On a second pass the text therefore starts empty and receives only lines that are new to the run. `WritePage` then hands that short text to `writer_.Write`, and the writer replaces the file whole. Everything the first pass saved is lost from disk.

I don't want to forget the run's line set per post. It is what keeps a merged file free of duplicates. A second in-memory store of each post's text would duplicate what the writer already knows. `OutputFileWriter` already records a stamp of the file it last wrote, so it can tell whether that file is still exactly as it left it. I give it a `Continue(path, text)` that restarts the text from that file only when this writer wrote it and nothing has changed it since. Restarting bumps the generation, like a clear does, so the writer does not mistake the restarted text for the old one. Any other file is left alone and the cleared text stands. That covers a file written by an earlier run, one edited by hand, one that has become a named pipe, and one that was removed. In each of those cases the file is replaced as before, and the output of an older run is not carried forward.

The path passed to `Continue` has to be exactly the one `WritePage` writes to. So I pull the folder and name logic out into `OutputPath`. It applies the same fallback to `ProgramFolder()` when the save directory trims to empty, and the same trailing backslash. It takes `merge` explicitly, because `Post` only continues when it owns the file and passes false. `WritePage` passes `MergeChecked()` and still gets the `defaultFolder` flag it uses later.

Tests should cover the writer and the run. For the writer: it continues only a file it wrote and nobody changed, and in every other case the text and its generation stay untouched. For the run, three cases: the same address twice, once with a query, and another post in between. The first pass should be limited to page 1, and the file should end with pages 1 and 2 exactly once, with no stray extra files. A separate test should check that a file from an earlier run, or one the run did not write, is replaced rather than continued.